The screenshot tool that walks through every window of the setout application and renders each one skips the cross-section window and its slope-stake window. Reviewers therefore have no picture of either. Both should be captured along with the others. The slope-stake window should show a computed result for the sample shot, with its picture drawn, so the capture is not an empty form.

Right now main starts a SetoutApp, fills the intersection table with example data, and then walks a fixed array of name/widget pairs. That array runs from TForm1 down to ProfilePicture. The section window and the slope-stake window it opens are not in it, so they never get rendered. I'll add two entries, SectionWindow and SlopeStakeWindow, at the end of the array. I also need the header includes for both classes.

The slope-stake window is probably created when the user acts on the section window rather than up front. So before the array is built, I'll fire StakeAction on app.sectionWindow() and fetch the result through stakeWindow(). That goes through the real path a user takes, instead of constructing a SlopeStakeWindow by hand that might lack the section's data. Calling ComputeClick() then fills in the computed stake and its drawing for the sample shot. I still need to check that stakeWindow() returns a valid pointer right after trigger(), and that the sample shot is loaded by Start(). The check worth keeping is that both new captures come out non-blank, with the stake picture drawn.